When the caller may not open a device exclusively, the check that looks for other devices carrying the target's file system outside every mount table only trusts the exclusive open. A lazily detached or held-open ext4, XFS or F2FS instance then goes unnoticed. It should be detected the same way the post-unmount liveness check already detects one.

Today `stillAlive` asks `claimOf` first, returning true on claimed and false on free. Only when the answer is unknown does it scan the own and other mount tables and then probe `/sys/fs/<type>/<name>` for ext4, xfs and f2fs. `gatherFacts`, for a device with the target's extent that is in no table, sets `claimed` only from `claimOf(device) == Claim::claimed`. That check does not fall back to sysfs. When an unprivileged caller gets `unknown`, a live instance there is treated as dead. I want one shared test, alongside `claimOf`, that combines the device answer with the sysfs fallback. Both callers will use it, so the two paths cannot drift apart.

In `stillAlive` I scan the tables first and then call the shared test. That reorders things: a device that claims free but still shows in a table now counts as alive, which seems right. The `claimed` comment in `DeviceFacts` and the `gatherFacts` documentation need rewording. A test should pin down that an `unknown` claim plus a sysfs directory makes the device alive in both paths, and that without one it is not alive.